The About pictures cover the banners and the small logo, but not the program's own icon. The window and the About box need an icon that matches the one the desktop entry installs, drawn crisply at whatever size is asked (16, 48, 256…). It should not be one fixed bitmap that gets scaled.

Today AboutPictures offers NeutralBanner, ProductBanner and SmallLogo, each painted at a fixed size, and the tests pin those sizes. Nothing in the code draws the program icon. My fix is a sized function that paints the same communicator-on-a-tile picture as the installed icon. It works on that icon's 128-unit grid, scaled by size/128, with antialiasing, so it stays sharp at every size. The other approach the code suggests is a fixed bitmap at one size. That would need rescaling and would blur at small sizes, so I am not taking it.

The test loops over 16, 48 and 256 and checks that the pixmap is exactly size by size. The tile is a rounded rect inset by 6 units with a radius of 24, so the corner pixels (0,0) and (size-1,size-1) must have zero alpha. The middle pixel must be fully opaque at 255. These checks catch a wrong scale, a missing fill or an unclear background, even at 16 pixels.